When preparing the engine for a neural mode at a sample rate other than 48 kHz, running out of memory for the rate-conversion tables leaves the engine half-configured. Some settings already belong to the new configuration, while others, and the states, belong to the old one or to nothing. A failed preparation should leave the engine in a clean, well-defined "not prepared" state. It should process exactly like a fresh engine and keep only the parameter values the caller set. The command-line tool should also tell an out-of-memory failure apart from a rate or channel count that the engine simply refuses.

Today prepare() validates the rate and channel count first. It then writes sampleRate, live and the other configuration members. Only inside the neural branch, once it has decided to resample, does it call inputKernel.prepare and outputKernel.prepare. The tables are built at that late point. If memory runs out there, everything before it has already changed. The engine is left with a new sampleRate and live flag, perhaps a prepared basis, but no usable kernels. The noise-suppression states of the previous configuration are still held. Nothing in that mix matches any real configuration.

My fix moves the table allocation ahead of every write. I compute up front whether this preparation converts, which is when it is neural and the rate is more than 0.1 Hz from the neural rate. If it converts, I take both tables before touching anything. This needs the kernels to report failure instead of throwing, probably through an allocate step that returns whether it got the memory. I still have to check that in the kernel code.

On failure I could roll back only the members that prepare touches, but that list is long and would drift as the engine grows. Default construction already describes an unprepared engine completely, and the destructor already gives back the noise-suppression states and the kernel tables. So I save the targets, destroy the engine in place, construct it anew with placement new (which needs the new header), and put the targets back. For that the constructor must really start target and smoothed at Defaults, rather than rely on in-class initialisers. While I'm here I replace the scattered 48000.0 literals with the NeuralRate constant. The range check becomes a public static predicate, so the command-line tool can print its out-of-memory message only when the rate and channel count were acceptable. A refused rate still gives just the exit code.

Preparations that need no conversion are unaffected: a non-neural one, or a neural one at 48 kHz. An early refusal of the rate or channel count still changes nothing. A test should use the counting allocator to make each allocation of a converting preparation fail in turn. It starts from an engine already prepared at 48 kHz. Each time it should check that prepare returns false and that the count of live objects drops back. It should also check that every member matches default construction except the targets, and that the output equals that of a never-prepared engine. Finally, a later preparation with enough memory should behave normally.